Confpool lacks RMSD-based duplicate removal and a pairwise RMSD matrix, so users cannot prune near-identical conformers with symmetry taken into account. Users need `rmsd_filter` and `get_rmsd_matrix`, with clear documentation of their options and results. Two related problems also need fixing and documenting. `float_from_descr` silently keeps a stale value for a conformer whose description has too few numbers, so a fake value can pass as a real energy. `generate_isomorphisms` can run very long and use a lot of memory on molecules with many methyl or CH2 groups, and it offers no clean way to stop.

Right now the `float_from_descr` docstring only says that unsigned integers are not counted. The code fills the key only when it finds the wanted number. A conformer with too few numbers keeps whatever the key held before, often 0.0, and that value then passes as a real energy. I am changing the code to write NaN in that case, so the docstring has to say so and spell out what follows. It will claim that `upper_cutoff` and `lower_cutoff` never remove a NaN, that they remove nothing when the first conformer holds NaN (hence the advice to sort by the key first), and that `sort` puts NaN last. Those are statements about code elsewhere. Before the wording goes in, I still need to check that the cutoffs and the sort really behave that way with NaN.

The `generate_isomorphisms` docstring currently gives only a vague warning that symmetric molecules can be slow. The real cause is combinatorial: each methyl multiplies the automorphism count by six and each CH2 doubles it. The old code also first collected every solution as node pairs and then converted them, so memory held the list twice. I am moving the conversion into an `on_solution` hook and polling `SignalCheck` from `on_progress`. The docstring should explain where the blow-up comes from and give a concrete count for hexadecane. It should point to `ignore_elements=['HCarbon']` as the remedy and state that Ctrl-C leaves the previously stored automorphisms untouched. That last point holds because `isomorphisms` and `simple_reorder` are assigned only after `run_vf3` returns. The hexadecane count I quote needs to agree with what the function actually returns, so a test should pin that number.

The main addition is the pair of docstrings for `rmsd_filter` and `get_rmsd_matrix`. They must match the binding defaults: `inplace` true, `energy_threshold` 0.0, `energy_key` empty, `mirror_match` true, `print_status` false, `num_threads` 1. `rmsd_matrix` has to be documented as keyword-only, because it arrives through kwargs rather than a named argument. I also need to describe the returned dict: "DelCount", "TimeElapsed", "NRMSDCalcs", "NEnergySkipped", and "Object" only when not in place.

The docstring should state that a supplied matrix is taken in the order after the energy sort. Otherwise a user who passes a matrix computed before sorting gets silent misattribution. For `mirror_match`, I prefer to describe what happens, namely an unconstrained Kabsch rotation versus a positive determinant, rather than just call it a chirality switch. That lets the user see why mirror images reach zero RMSD.

"Ctrl-C removes nothing" is a promise that depends on the removal being all-or-nothing. That is why `remove_by_mask` now checks every size (coordinates, descriptions, every key) before erasing anything. Under the old code, coordinates could be erased before a short description list threw. The new gtest for mismatches found later covers that ordering. The pybind caster for `Confpool` is changing too. I have not settled exactly what that caster guarantees, so I will not mention it in the docstrings.

Tests should cover the following. `float_from_descr` yields NaN for a short description and overwrites a previous value. `rmsd_filter` with a matrix from `get_rmsd_matrix` removes the same conformers as without one, which is the claim made in the code example. `inplace=False` leaves the source unchanged and returns "Object". The energy threshold without `energy_key` needs checking too, since the docstring says it needs one. Finally, `get_rmsd_matrix` has shape `(p.size, p.size)`.